Re-encoding an animation takes its image memory in several separate reservations: the reader's canvases, the painted frame, the band and the writer's canvases. Two such jobs running at once can each hold part and wait for the rest, and then neither ever finishes. A job should get what it holds together in one go, so it never waits while already holding memory, and it should return exactly what it took.

Today ReserveImageMemory blocks until the budget has room, and ReserveCanvases calls it once per holder. An animation job takes several such reservations in turn, so two jobs can each end up with part of what they need and block for ever on the rest. Waiting is right for a job that holds nothing, but not for one that already holds memory. I will add a MemoryGrant that a job reserves up front for its whole total. While it is in place, a thread_local pointer steers that thread's reservations to take from it without locking, and its releases go back into it. A request bigger than what is left must not wait, so it falls back to TryReserveImageMemory against the budget. Grants can nest by keeping the one placed before, and a grant must stay on the thread that reserved it. Passing a grant down to every caller would mean threading it through each reader and writer, so a thread-local grant is the simpler choice.

When the grant goes, it gives back only what is left in it. Parts lent out and still held are released to the budget later, once the grant is no longer in place, so nothing is counted twice. To build the total, readers report readerBytes, writers report CanvasBytes before Open, and CanvasesBytes returns SIZE_MAX when the product overflows, so a huge canvas is reported as past the budget with the same message ReserveCanvases gives. A test should check that a job holding a grant gets false right away when neither the grant nor the budget has room. It should also check that a request the grant cannot cover is met from the budget, and that the budget is whole again once the lent part is released after the grant is gone.